The main window is getting a status bar, and it needs to tell whether the CAN bridge is still alive, not only whether the bus carries frames. Today the port only knows if the bridge was ever heard. A quiet bus and a dead bridge look the same to the user.

CBcan::onPacketReceived handles status packets from the bridge under queueLock_. The first one sets bridgeHeard_ and reads busBitRate_ from the data bytes. After that, later status frames leave no trace the dialog can read. The data frames counted by takeReceivedFrameCount() don't help either, because they stop whenever the bus is idle. I'll add a running count of status frames as an atomic next to receivedFrames_ and droppedPackets_. It gets incremented for every status packet, not only the first, and is exposed as a const getter.

I considered making the counter reset on read, like takeReceivedFrameCount(). I'm keeping it monotonic instead so reading it has no side effects. The dialog stores the last value it saw and compares each new read against that. Being atomic, it can be read from the UI thread without taking queueLock_.

A test should feed several status packets and check that the count rises by one for each. It should also check that data frames leave the count unchanged.